The header that defines the grammar task-text markup mixes two unrelated things: the plain-string rules and the styled-text emphasis helpers. The plain rules are the stored markers, the open-gap look, the marked and filled parts, gap replacement, single spacing, cutting the marked English stretch and typed-answer matching. Anything that only handles task strings, such as checking answers or preparing text, must still pull in the styled-text and font dependencies. The plain rules should be usable on their own, and every screen should keep working exactly as it does now.

Today this header declares kUntranslatedMarker, kOpenGap, kFilledMark, markedPart(), filledPart(), replaceMarkedParts(), singleSpaced(), withOpenGaps(), cutMarkedStretch() and TypedAnswerMatch() next to the two emphasize() overloads. Only emphasize() needs platform::StyledText and QFont. The rest works on QString and regexes alone, so a caller that only judges a typed answer or opens gaps is still tied to the styling layer. The font header is being split the same way, with family names going into their own small header, so I want this to follow that pattern.

I'll move the plain-string declarations, with their comments unchanged, into a header of their own beside the exercises. This header will include it, so every current includer still sees all the names it did. The other option is to make each caller include two headers and remove the re-export. That would touch far more files for little gain, and the emphasis code needs markedPart() anyway. The emphasize() declarations and their loop comment stay here. I keep platform/Regex.h because emphasize() takes a platform::Regex, and QFont because of the boldFont overload. The explicit QString include can go, since the new header probably brings it in.

The definitions probably move into a matching source file, and the build lists need that file added. Nothing in behaviour should change. A test should pin down, through the new header alone, that singleSpaced turns three spaces into two, that withOpenGaps shows "___" for every marked part, and that TypedAnswerMatch trims only the typed side and ignores letter case. The emphasis tests should pass unchanged.